Packing a directory tree stops at the first problem it finds: a bad file or directory name, a symlink or other special file, or a file that cannot be read. Someone with a large tree then has to fix one path, rerun, and find the next, over and over. The scan should report every path that cannot be packed in a single run. Separately, when the installer is written inside the tree being packed, the build picks up its own output file. That file should simply be skipped, because it is a product of the build and not part of it.

At the moment `scan_tree` builds a `TreeScan` that walks the root depth first. Every step returns a `Status` or `Result`, and the first failure propagates straight out. Those failures are a rejected name from `path_record_name` or `file_record_name`, an error from `list_directory`, an entry that is neither `S_ISREG` nor `S_ISDIR`, or a failure from `file_entry`. The free function `list_tree_level` also returns as soon as it meets the first special file. So the user only ever hears about one path at a time. Because the output file's identity never reaches the scan, an installer written under the tree is treated as just another regular file.

To collect everything, I'll give `TreeScan` an `ErrorList` member, labelled with the root path, and make `add_directory` and `add_file` return nothing. Each problem is recorded and the walk carries on. `run` checks whether the list is empty at the end and returns its error if it isn't. The header comment will say that errors name each bad path, up to `kShownErrors`, so the cap lives in the list and not here. `list_tree_level` becomes a member so that it can record special files and listing failures in the same list. If the listing itself fails, it returns an empty `Listing` and that branch is simply not descended. Sorting moves to the raw `DirectoryEntry` vector, ordered by name, before the entries are split into files and directories. Both groups still come out in name order, so the records keep a stable order.

The first alternative is to keep early returns and gather only special files inside one listing. That would still hide the next directory's problems, so it doesn't solve the complaint. Two cases need care. A directory whose name is rejected gets no record, but I still descend into it, so problems deeper down show up in the same run. For a file with a bad name I still call `file_entry`, passing an empty name, so that an unreadable file reports both problems together through `failures(name, entry)`. The record is pushed only when both the name and the entry are good. `file_entry` is now called without the separate origin string, so its declaration and its other callers need to agree with that. I need to check how its error text names the path now, so that `errors_.add(file.string(), …)` doesn't repeat the path.

For the output file, `scan_tree` takes an optional `FileIdentity` named `left_out`, defaulting to `std::nullopt`, and `add_file` skips any file whose `file_identity` matches it. Comparing identities rather than paths catches an output named through a different relative path or a link. When the output doesn't exist yet there is nothing to compare, and nothing in the tree can be it anyway. The build passes the output's identity in tree mode. In script mode it rejects an output that matches a File source, so the two modes differ deliberately. A script names its sources explicitly, while a tree only picks up the output by accident.

One thing to note: `root_` is a const reference member. That is fine as long as `TreeScan` lives only within the `scan_tree` call, which it does.

Tests should cover several cases. A tree with two badly named files, a symlink and an unreadable file should produce one error that names all of them. A badly named directory that contains a badly named file should report both. Building with `-o` pointing inside the tree should succeed, with no record for the installer. Record order for a clean tree should match name order, as it does today. A failed directory listing should appear alongside the other errors and not abort the scan.